Session files have three gaps. The data cursor is not saved, so reopening a session loses where it sat and which trace points were marked. Opening a session whose parameter file sets its own Vhold still pops up the data file's notice that Vhold was set to the holding level, which is no longer true. After a session save or open, the app does not track whether session work is unsaved, and nothing says where the session was saved. Saving and reopening should restore the cursor, show only notices that still hold, and report saves accurately.

WorkspaceSession copies the axis limits, colorTraces and vMin/vMax into the Session, but never the data cursor. I'll store the cursor as a time, timevals[status.cursorIndex], and only when DataCursorMarks() is on and the index lies in [0, NumPoints). A time is better than the raw index because the same file reads back to the same times. On open, I call PlaceDataCursor with it after AfterChange, since the workspace refresh would probably redraw over the marks otherwise. The test should place the cursor at timevals[250], check that the saved session carries it, and after reopening expect cursorIndex 250 and a nonzero pointHandles[0].

The Vhold notice comes from CommitRecording, which shows the data file's notices as soon as the recording is taken over. In OpenSessionFile the parameter file is read afterwards and may reset Vhold, so the notice is already out of date when it appears. Rather than reordering the loads, I hold the notices in a HeldDataNotices for the length of the open and call Show(paramRead) once the parameter file has been read, which drops the Vhold line when a parameter file set Vhold. The test should open a session whose parameter file sets Vhold to -80, expect no message mentioning Vhold, then import again with no parameter file and expect the notice.

For save tracking, SaveSessionFile calls NoteSessionSaved on success. Save_Session also calls NoteSessionFileSaved(path) so the message line can name the file. Opening a session counts as saved and clears the path with NoteSessionFileSaved(""), because the opened file may not be where the user saves next.